Two benchmark files each carry their own copy of the code that builds a made-up dye library. The copies differ only in whether synonyms are added, and they can drift apart. The benchmarks should build the library from one shared place in the test support code. That place should also be open to tests that need a deterministic dye library, with or without synonyms.

Right now the dye-table benchmark and the main-window benchmark each define a local MakeLibrary(n). Both step the excitation peaks by (i*37)%400 from 350 nm and put emission 15 plus (i*13)%120 nm above. Both build the same Gaussian bands and use the name "Dye i Fluor emPeak". The table one also adds a "DF<i>" synonym and compacts synonyms. The window one does not. I'll move this into the support header next to GaussianCurve and SyntheticDye. I'll declare it as GaussianDyeLibrary(count, withSynonyms = false) and bring in the dye library header so TLumoraList is known there.

A flag is better than two helpers because the only difference is the synonym step. The default leaves the window benchmark's call unchanged. The table benchmark passes true. The result must match what each old copy produced, so the header comment should spell out the peak ranges and the naming. Nothing new needs a test, but the benchmarks must still build and run. Their main() and teardown are probably moving to a shared runner, so I'll check how Shared() releases its widgets.